The index folder's stub sits in the library folder, where book packages are copied, so its contents are outside input. Today any first line ending in a generation name is accepted, and Xapian itself also honours stub forms that start programs or open arbitrary folders. The engine should only accept the one stub line it writes itself, or a server list for a station. Any other stub should be refused with a clear reason that quotes its first line, and no such stub should ever reach Xapian. A stored field table of unreasonable size should also be refused.

Right now CurrentGeneration trims the stub's first line, splits it at the first space, ignores whatever word comes before, and accepts the rest as long as GenerationNumber gives a nonzero number. Any backend word passes, and anything after the first line is never looked at. When the stub is not recognised the function returns nullopt, the same as when there is no index, so a caller cannot say why an index will not open. LoadFieldRegistry reads the stored table with no size bound at all.

I will make the check exact: trim the whole text, require the prefix "glass ", and require that the remainder be a generation name. A trailing newline still passes because of the trim, but a second line or another backend word fails. I would rather match this one form than build a list of forms to reject, because Xapian's forms can change and a deny list would always trail behind them. A new out-parameter, stub_line, reports the offending first line. FirstLine cuts it to 80 bytes and turns control characters into "?", so it can go into a message. A StubRefused exception carries that line for callers that open a folder holding such a stub. Opening a generation also needs the glass backend named explicitly, plus an lstat check that the generation is a real folder, so Xapian never reads a stub inside it.

kMaxFieldTableBytes, set to 64 KiB, bounds the field table, and going over it throws DatabaseCorruptError. PooledReader gains remote() so callers can tell the station case apart. I still need to check whether the stub cache keyed on FileIdentity can hand back an old answer after a refusal. Tests should accept "glass gen.3" with and without a newline. They should refuse "prog …", "auto PATH", "remote :PROG", other backend words, and extra lines, and check the reported line, including the case where the stub cannot be read and the line is empty. They should also cover an oversized field table.